A page editor writes the user's page out as a script, one line per setting. If the user types a line break into any single-line field, the saved script is corrupted. The same happens when a comma goes into a field that the script joins with commas, such as font, colors, link geometry or icon image. Nothing warns about this today. The editor should be able to tell, before saving, which field the user filled with such a value, using the Portuguese name the status text already uses for it, so the user can fix it instead of getting a broken page.

Right now generateScript builds the script from the PageModel through a Writer and trusts every value. Many of those values end up on one line: background image, initial sound, text size, font, colors, screen image, the seven comma-joined parts of each screen link plus its third argument, and each icon's figure and script link. Page text and the ignored free section are lists of lines, and each entry becomes its own line. A carriage return or newline inside any of these values splits a script line. A comma inside a comma-joined value shifts every field after it. In both cases the saved page can't be read back the way the user wrote it.

I want one function that returns the name of the first offending field, or nothing if the page writes cleanly. The caller can then refuse the save and put that name in the status text. I'll gather the fields into a list of small records: display name, a QStringView of the value, and a flag for whether the value is comma-joined. Then one predicate, breaksLine, runs over the list. I prefer this to scattering checks inside Writer. The Writer keeps producing output, and the list order sets which field gets reported first, so the message comes out the same every time. Text-page fields are only added when isTextPage holds, and image-page fields only when isImagePage holds, so a hidden section can't block a save. Link names use a zero-based index (k). Icon names use k + 1, which I keep consistent with how the status text already numbers them.

There are a few edge cases. Page text and free-section lines are checked for CR/LF only, not commas. The screen image and a link's third argument are also checked only for line breaks, since they aren't comma-joined. Each page-text or free-section line carries the same field name, so the message says which field is bad but not which line. The views point into the model's strings, so the model has to outlive the check, which it does because everything happens inside one call.

Something outside this file still needs to call unwritableField before generateScript and show the name it returns. The header needs a declaration for it and the optional include. Tests should cover a clean page returning nullopt, a comma in a font name being flagged, and the same comma in the screen image not being flagged. They should also check that a newline in a free-section line reports "programação ignorada", that text fields are ignored on a non-text page, and that when two fields are bad, the first in the list wins.